The helper that runs a GUI test inside a temporary working directory, so that the menus read and write save.sav there, is private to the pause-menu test file. Other GUI tests need the same isolation, so it should live in shared test support rather than being copied.

Right now this test file defines InScratchDirectory in its anonymous namespace. It stores the current path, switches into a Fixtures::TempDir, and switches back in its destructor. It is non-copyable. aSingleClickRunsTheItem uses it so that clicking a pause-menu item that saves or loads touches save.sav in a throwaway directory and not in the real working directory. Other GUI tests that drive the menus probably need the same guard, and a copy per file would drift.

My plan is to move the class unchanged into the GuiTesting namespace, next to the harness, and have this file use GuiTesting::InScratchDirectory. The shared header has to include the filesystem header and whatever provides Fixtures::TempDir, and this file may no longer need those includes. The declaration order does not matter here: the TempDir member is destroyed after the destructor body restores the old path wherever it is declared. The parameterised pause-menu tests should still pass with save.sav written only into the scratch directory.